Two things go wrong around the joint autosave and working-state writes. First, after New Blank Canvas the background image can come back at the next launch. This happens when the write carrying its removal is replaced by a newer write before it starts. Second, when the launch takes the show from an autosave newer than the working state, the desk comes from the autosave but the port is the one stored for the older desk. The operator then talks to the wrong port.

The removal should survive any write that replaces it. The autosave's desk should come up at its own port, and the operator's port should be kept when both files name the same desk.

Today New Blank Canvas removes the stored bookmark and sets backgroundBookmarkForgotten_ so the next write also writes a null bookmark. That covers a write already under way that still holds the image. copyWorkingState takes the flag with std::exchange, so whichever copy is made first owns the removal. The joint writes go through a LatestWriteQueue, where a write not yet started is replaced by a newer one. If the copy that took the flag is dropped, the replacing copy was made with the flag already cleared, and nothing removes the bookmark the running write put back.

I don't want to keep the boolean and clear it only when a write succeeds. The copy is made on the view's thread and the write finishes on the writer's thread. A plain flag cleared from there could erase a request made after that copy was taken. Instead I'll count requests in backgroundBookmarkRemovalAsked_ and keep a shared atomic backgroundBookmarkRemovalWritten_ that the writer advances. A copy carries the asked count whenever it is ahead of the written one. After setAndSynchronize succeeds, the writer stores the number that copy carried. Writes run in the order asked, so a later request can't be marked written by an earlier copy. A failed write leaves the request asked, and the next write tries again. encodeWorkingState then writes the null bookmark whenever the copy carries a nonzero removal and there is no image.

For the desk, loadState currently selects the show's desk when the autosave is newer and leaves targetPort as it was stored. I'll read the stored selectedDesk key as the desk that port was set for. It stays unset when the key is missing or unreadable. When that desk equals the autosave's desk, the operator's port stands. Otherwise the port becomes the autosave desk's default port. A missing or unreadable key probably has to count as "not the same desk", since nothing ties the port to any desk then. That part of loadState needs a careful look when I write it.

The tests have to pin down the port behaviour in both directions. In one case, a failed working-state write after the autosave switches from one desk to another. At relaunch that desk must come up at its own default port (50010), not the older desk's. In the other, the same desk is in both files with a port the operator typed, and the working-state write fails. The typed port must survive.

For the bookmark, I need the ordering to be deterministic rather than a race. I'll add a gate in the test file that uses platform::setWriteFault. It holds the writer at its first file until it is opened and counts the autosave writes. With the gate holding the first write, New Blank Canvas and a further write are asked before the gate opens. After relaunch the background image must be gone.

The same gate also makes the existing many-writes test honest. Today it just asks twenty writes in a row, so they might each finish before the next is asked and nothing shows they were coalesced. Held open, twenty writes asked while one runs must produce exactly two autosave writes, with the last range on disk in both files under one stamp.

Last, the autosave should hold every field of the show, and a silent omission would only show up as a lost setting later. So I'll build a full show from the app-state test support and check that each of AppState::codingKeys differs from a default show's, or is absent there as an optional. Then I'll check that the autosave decodes back to exactly the same encoding. The cues have to be copied into the view's path manager first, probably because the autosave takes them from there.